Several sources no longer match the project's code formatting. Some lines run past the column limit, and some tables and conditionals are aligned by hand in a way the formatter would redo. In this file that means the option table that refuses control characters, the label table printed by `show`, and the message printed after `import`. I want every file to come out unchanged when the formatter runs over it. Then a format check can be trusted, and later diffs show only real edits rather than whitespace churn. Program behaviour and every user-visible message must stay exactly as they are.

The behaviour of this file is fine; its layout is the problem. `refuseControls` lists its five options, `--name`, `--address`, `--contact`, `--phone` and `--notes`, in a table packed two or three per row with hand-padded spacing. `runShow` builds its label/value table with a "Changed" entry. That entry is a single long expression chaining `QStringLiteral(...).arg(localTime(site.changed), shown(site.changedBy)).arg(site.revision)`, and it runs well past the limit. `runImport` prints its "files imported into site" message on one overlong line. The formatter would lay each of these out differently. So the tree is not formatter-clean, and anyone who runs it gets unrelated churn mixed into their edit.

Other files have the same drift. Some have overlong `open`, `mkdir`/`chmod` and error-message lines. Some have nested conditionals aligned by hand in a style the formatter now lays out differently. One has an include of `params/FieldModel.h` sitting out of sorted order ahead of the `common/` headers. I will treat it all as one pass.

One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their column look. I am not doing that. It leaves islands the tool never checks, and those would drift again. Accepting the formatter's output everywhere, even where it is less tidy, is the only way a format check stays meaningful. I will run the formatter rather than hand-edit, so its next run is a no-op.

The edge cases are all about not changing meaning. Each string literal must stay byte-for-byte the same. The order of the `.arg` calls in the "Changed" line must stay as it is, because `%1` and `%2` are filled by the first call and `%3` by the second. The `leftJustified(10)` label padding must also stay. The reordered include should be harmless, but I still need to confirm that nothing depends on `FieldModel.h` being included first. For testing, the existing tests should pass unchanged, since nothing they observe moves. What should pin this down is a formatter dry-run check over the sources that fails on any difference. Comparing `show` and `import` output before and after would also confirm that the text users see is identical.